The settings command in a chart window does nothing useful today, because it has no link to the app's settings dialog. Choosing it should open the settings dialog straight on the chart page, so users can change chart options from the chart they are looking at.

In main, the entry point builds the window creators with AddPlaybackCreators and AddMeasureWindowCreators, then hands off to RunPyravelle. Nothing links a chart window's settings command to the settings dialog, which belongs to the app side in SetBaseDlg. The measure-side ChartFrame probably should not include app GUI headers directly. The cleaner route is to inject the dialog from the layer that knows both sides, which is main. So I register a callback once at startup with CChartFrame::SetSettingsDialog(&RunChartSettingsDialog) before RunPyravelle runs. That keeps the measure module free of a dependency on the app.

Other pieces have to exist as well. A static setter and a stored function pointer belong in CChartFrame, and RunChartSettingsDialog belongs in SetBaseDlg, opening the dialog on the chart page. The frame should handle a null pointer gracefully, for example when tests build charts with no registration. A test should confirm that triggering settings on a chart calls the registered callback, and that nothing crashes when no callback is set.